The PDF writer needs to put text into UTF-16 form, for example for hex strings and text strings. Today the UTF-8 helpers can only append UTF-8, so any character above U+FFFF has no correct UTF-16 encoding. Text written that way, such as emoji, would come out wrong in the PDF.

The UTF-8 header decodes text into char32_t and has AppendUtf8 to encode it back into bytes. Nothing turns a code point into UTF-16 code units. The PDF syntax helpers, such as AppendUtf16Hex and AppendTextString, probably need exactly that. A plain narrowing cast to char16_t would be wrong for anything beyond the Basic Multilingual Plane. So I am adding a small inline encoder next to AppendUtf8 with the same shape: it appends to an output string. Below 0x10000 it writes one unit. Otherwise it subtracts 0x10000 and writes a high surrogate of 0xD800 plus the top ten bits, then a low surrogate of 0xDC00 plus the low ten bits.

The test appends onto a string that already holds "x", to show that the function appends rather than replaces. It checks the boundaries: NUL, ASCII, a Latin-1 letter, U+FFFD, U+FFFF as the last single unit, U+10000 giving D800 DC00, an emoji giving D83D DE00, and U+10FFFF giving DBFF DFFF. I do not handle lone surrogates or values above U+10FFFF here.